Today a test can make a thread's operator new fail at the Nth allocation, but the C libraries the image decoders call (libjpeg, libpng, zlib) allocate through malloc and never fail. Because of that, no test can show that a decode that runs out of memory inside those libraries reports out-of-memory and not a broken image. Tests need a scoped way to make those malloc calls fail along with the armed failure.

The replacement malloc family in this file fails when fails() says so. Right now that means failsOffTheMainThread() or failsMallocNow(). Neither one looks at the per-thread failure that armAllocationFailure sets up, so libjpeg's memory manager and the allocations made by libpng and zlib always succeed. I'll add a third condition, cAllocationFailsHere(), that is true only while a CAllocationsFailToo is alive on the thread. It ties into the same failsNow() counter that operator new uses, so the once and fromThenOn sweeps treat C and C++ allocations as one sequence.

The tricky part is that operator new allocates through malloc itself. It has already counted that allocation, so counting it again would shift every step of the sweep. The allocator will raise insideOperatorNew around its own malloc and posix_memalign calls so that the check skips them. Under a sanitizer this file builds to nothing, so only operator new fails there, and the test has to take that into account. The new test should sweep PNG and JPEG variants in both modes. It should require either outOfMemory or a clean 4x3 decode, and then a successful decode again once memory is back.